The command-line tool cannot answer `--help` or `--version`. `tomeo-cli --help` is treated like a mistyped command: the usage text goes to the error stream and the exit status is 2. There is no way at all to ask the tool which version it is. Scripts and packagers expect `--help` to print the usage on standard output and exit successfully. They also expect `--version` to report a version that matches what the graphical program's About window shows. The usage text itself should mention both options.

Today `ejecutar` reads its arguments and, when `--lang` appears, applies the chosen language. It then tries each command in turn: `init`, the check, backup and print families, and so on. When none of them matches, it writes one long usage literal to `err` and returns 2. So `tomeo-cli --help` falls through every branch and is reported as a wrong command line. Nothing anywhere prints a version.

For the version I want one source of truth shared with the GUI. The About window currently gets its version from a `TOMEO_VERSION` macro with a local "0.1" fallback. The installation-aware helpers are being gathered in `catalogue_db/Instalacion.h`, and that header is where `versionPrograma()` lives. The About window will switch to it as well. Here I include that header and print "tomeo-cli " followed by `versionPrograma()`. The CLI then cannot drift from what the GUI reports, and I do not have to copy the macro fallback into another file.

For help, the usage literal has to be printed from two places: stdout with exit 0 for `--help`, and stderr with exit 2 for a bad command line. Copying it would guarantee the two drift apart, so I move it into a small function, `uso()`, that returns it as a QString. Both paths call it. I also add a final "tomeo-cli --help | --version" line so the new options are listed. I considered switching the CLI to QCommandLineParser, as the GUI's `leerOpciones` does with `addHelpOption` and now `addVersionOption`. The CLI's positional grammar is hand-matched on `args.size()` and `args.at(1)`, though, and rewriting all of it to add two flags is out of proportion.

Where the checks sit matters. I put them after the `--lang` handling and before the `init` branch. I match only when `args.size() == 2`, so `tomeo-cli --help` and `-h` qualify but something like `tomeo-cli init --help` does not. That does not keep a stray word from being read as a catalogue path: `tomeo-cli init --help` has three arguments and reaches the `init` branch with `--help` as its PATH. Since the `--lang` handling runs first and the commands still match on the bare argument count (as `init PATH` does with `args.size() == 3`), `tomeo-cli --help --lang en` reaches the help branch. The usage text is English and untranslated anyway, so the language choice would not have changed it. `-h` is accepted as a short form because that is conventional. `--version` has no short form, to avoid colliding with `--verbose`.

The other changes in this series are mostly about installed layouts: resources found through `carpetaRecursos()`, and the default catalogue and backup folder moving to the user's data folder. They touch this file only through the shared header. Whether the CLI's `init` or other commands should use the new default-path helpers probably deserves a separate look.

A test should pin down three outcomes. `--help` and `-h` exit 0 and print text starting with "usage: tomeo-cli init PATH" to stdout, with nothing on stderr. `--version` exits 0 and prints "tomeo-cli " followed by exactly the string `versionPrograma()` returns. An unknown command still exits 2 and writes the same usage text to stderr, now ending with the `--help | --version` line.